When a record carries a text longer than a workbook cell can hold, 32,767 characters, one long annotation should not cost the librarian the whole Excel export. Today such a text probably fails the export outright. Instead, the over-long text should be cut to fit and the export should go on: the row's other columns and the rows after it keep their values. A character whose surrogate pair would be split at the limit should be dropped whole, never halved. Each cut should be written to the log with the row, the column and the lengths before and after.

ExportDataSetToExcel writes every Recordset value into a cell as it is. A text over the 32,767-character cell limit probably makes the export throw, so one oversized Memo annotation loses the whole report. Failing the export is the wrong trade, and so is dropping the row. The limit is a property of the workbook format, not a fault in the data. Cutting the text keeps every other value in the sheet, and a log line tells someone afterwards that a text was shortened and where.

The cut needs care at a surrogate pair. The limit counts UTF-16 units. A plain cut at 32,767 can leave half a pair behind, which is an invalid character and may break the written file. If the last kept unit is a high surrogate, I step back one and drop the character whole, so the kept text is 32,766 units. Exactly 32,767 units fits and must not be touched or logged. The log line gives the sheet row with the header as row 1, so the first data row is row 2. It gives the column counted from 1 and both lengths in UTF-16 units, in the form "Excel export: the text of row R, column C cut from N to M characters". The export routine needs access to the log writer. The test pulls in LogUtils for GetLogFilePath, which suggests that is where logging lives, but that still needs a look.

The test builds four rows with a Memo column and an Integer column. The first is 40,000 'a' characters. The second is 32,766 'b' characters, one emoji and a 'c'. The third is exactly 32,767 'd' characters. The last is a short text. It asserts the export does not throw and checks the kept text in column A for each long case. It checks that the count in column B still reads 7 for each long case, and that the final row comes through whole. It removes the log file first, then expects exactly two lines, for rows 2 and 3, and none for the row that fits.